When a disk already has too much work waiting, adding a folder watch on it is refused, either straight away or only after a symbolic link on the way has been read. Today such a watcher probably keeps saying it is watching but never actually starts, so changes in that folder go unnoticed for good. The watch should be added by itself once that disk answers again, and whatever changed in the meantime should be reported. A watcher that was stopped before then must leave no watch behind. Both ways of being refused need test coverage.

The folder watcher hands the adding of a watch to the shared work pool, and that pool bounds how many calls may wait on each device. When the queue is full, the run call returns false. As far as I can tell, the watcher then has nothing to fall back on: the DirectoryWatcher reports isWatching() but hasWatchStarted() stays false indefinitely. That still needs confirming in the hub. A hung network mount is exactly the case where this happens, and it is also the case where a user most needs to hear about changes once the mount recovers.

The pool is gaining a way to be told when a refusing device has room again. That notice fires once the device that refused answers, not when some other device does, and it fires only if the asker still exists. The hub should use this notice instead of polling on a timer or retrying straight away. A timer would either spin against a hung disk or add latency on a healthy one. An immediate retry just gets refused again. Waiting on the device that said no also covers the linked case, because the refusal is attributed to the device the link leads to.

The edge cases drive the test. The first is refusal at once versus refusal after a link is read, so I make the test data-driven on throughALink. To know that the link has been read, I rely on the link's device having one thread that takes its work in order: a later trivial call on that device answering means the earlier resolution finished. The second is a watcher that stops while its add is pending. The hub must not install a watch for it when room comes, so the test puts a "dropped" watcher on the same folder and stops it before releasing the disk. The third is that while unwatched, changes may have been missed, so once the watch starts the kept watcher must emit folderChanged once, unprompted.

To build the scenario I construct a Work with threadsPerDevice 1 and queuedPerDevice 2. Its device function puts paths under the hung tree on device 1 and everything else on device 2. Three calls block on a semaphore. I wait until the first is actually running, so the other two fill the queue and the watch add is refused. A scope guard releases the semaphore if the test fails early, and each stuck call only waits up to hangGuardMs, so nothing hangs. The hub takes the work pool as a constructor argument, so no production wiring is needed for the test.

After the gate opens, I want to pin down several things. The kept watcher reaches hasWatchStarted(). It hears one change for the unwatched gap. The pool goes idle. After an event loop turn, hub.watchCount() and the fake events' watchCount() are both exactly 1, which shows that the dropped watcher left nothing behind and that the kept one was not added twice. Then a real entries change must still be delivered, and stopping the kept watcher must bring the fake events count back to 0.

Outside this file, the hub needs its retry path and must remember which pending adds are still wanted. The pool needs the room notice, whose behaviour the work tests pin down separately. The browser's listing likely takes the same path for refused listings, so its status text and disk questions change alongside.